Right now there is no way to see how a file uses its disk space. The engine can't report it, and the tool's `info` command doesn't show it. Users whose files grow want to know a few things: the file's bytes on disk, the page size, and how many pages go to records, to keys, to other structures, and how many are free and waiting to be reused. They also want the size of the memory map. This should appear in both the plain-text and JSON output of `info`.

The engine's Stat operation has only one form today. It holds the handle for reading, opens a read scope and fills in the file specification. I'm adding a storage form, chosen by passing key number -1. It returns eight little-endian 64-bit figures in a 64-byte reply: file bytes, page size, pages in use, map bytes, then record pages, key pages, other pages and free pages. This form has to branch off right after HoldForRead and before the ReadScope, because the figures come from reading the file's space and not from the tree's description. Passing -1 means existing callers of Stat don't change. A buffer shorter than 64 bytes should get kDataLength, not a partial reply. On the table side, StorageFigures borrows key number -1, lends its own 64-byte area and decodes the bytes. The tool then prints the figures, or emits them as JSON with sizes clamped so they can't wrap. Tool tests that compare `info` output between two files have to cut off the "size on disk" part, because file sizes differ.

The engine test runs against the bulk-built file and the single-commit file. It should pin down several things. A 63-byte buffer gets BTR_DATA_LENGTH and a 64-byte buffer gets 0 with an out length of 64. File bytes equal the real file size and also equal page size times pages in use. Record, key, other and free pages sum to pages in use. The map is at least the file size. Both files hold the same number of record pages.